The main window's abort test does not test what a user can actually do with the abort button. It sets the busy flag by hand and calls the click handler directly. It never checks whether the button is enabled, whether a real click gets through while an evaluation runs, or what an aborted table looks like afterwards.

The test should pin down the user-facing rules:
- While work runs, the button is enabled and a click stops it.
- Once idle after the first scan, the button is disabled and a click closes nothing.
- Only before the first scan does an idle click close the window.

Today `AbortStopsTheRunningWorkAndClosesTheWindowWhenIdle` fakes the busy state by writing `State().Busy = true` and then calls `Abbruch_KnopfClick()` directly. Calling the slot bypasses the button entirely, so the test would still pass if the button were disabled during an evaluation. It would also pass if the evaluation never let messages through and a click could never arrive. The idle half only checks that a second direct call closes the window. That contradicts the rule I want: after the first scan an idle window must not close from this button.

I will drive the button with `QTest::mouseClick` so that its enabled state actually matters, because a click on a disabled button does nothing. The click has to land while the real evaluation is running, not at a moment the test invents. I schedule a zero-delay timer on the window that checks `State().Busy`. If the window is not busy yet, it reschedules itself. Once busy, it records whether `Abbruch_Knopf` is enabled and clicks it. Then I call `Select(DeviceEntry(0))`, which starts the evaluation.

For the timer to fire mid-evaluation, the evaluation must pump messages often enough. I set `platform::MessagePump::Default()` to an interval of 0 so every pump lets events through, and I restore the saved interval right after `Select` returns. That way later parts of the test and other tests keep the normal pacing.

The lambda calls itself through a `std::function` captured by reference. `QTimer::singleShot` copies the function, but the copies refer back to the local, which lives until the end of the test. Tying the timers to `window.get()` means any leftover timer goes away when that window is replaced. If the window never became busy, `enabledWhenClicked` stays false and `State().Abort` stays false, so the failure is visible rather than silent.

After the aborted run I expect four things:
- `Abort` is set.
- `Busy` is cleared again.
- The window is still visible.
- The table window's `StringGrid1` is not visible to the main window, because a half-filled aborted table should not be shown.

Then selecting the same entry again must evaluate anew. The grid becomes visible and holds 96 data rows. This replaces the old "marker" cell trick with a check on real content.

For the idle rules, I first assert right after `Start()` that the button is disabled. After the re-evaluation I check again that it is disabled, click it, and expect the window to stay visible. The before-first-scan case needs a new window. I create `TAV_HauptFormular` with an empty argument list and show it, then assert the button is enabled, click it, and expect the window to be hidden.

The main window code probably needs a look to make all this hold. The enable and disable of `Abbruch_Knopf` around scans and evaluations must follow these rules. An aborted evaluation must leave the table hidden. The test name now spells out the whole contract, which makes a failure easy to read.